The fuzz, resampler and packet-parser tests carry more ceremony than they need. There are explicit casts where the ordinary conversion already does the job, short statements wrapped over two lines, an assert-then-dereference dance for a single call, a hand-written struct that is only an id paired with bytes, and a heap-allocated receiver behind a factory. The assertions themselves are fine. I want these tests trimmed to the plainest form that checks exactly the same things, so they read faster and are easier to change later.

In the EDF fuzz test, one damaged header byte is written as static_cast of '0' + rng() % 10 into a uint8_t. The value is always between '0' and '9', so the plain assignment stores the same byte and the cast only adds noise. The same goes for Amplitude: static_cast<double>(k) sits inside an expression that already mixes in doubles, so k converts the same way without it. With the casts gone, both statements fit on one line. The static_cast on to - from in the return stays where it is.

In the Resampler pass-through test, the code keeps the result of To128(128, 1.0, …) in `same`, asserts it, then dereferences it. Calling .value() directly on the call is shorter. If the result were ever empty, .value() throws, and the test framework reports that as a failure, so an empty result is still caught. The remaining expectations on 256 in 2 s, on 7, and on the prime rate stay as they are.

The parser tests get the same treatment. Parsed becomes a std::pair of id and Bytes. Pair equality is memberwise, which is what the defaulted operator== gave, and Parse switches to emplace_back(id, bytes). AsParsed and the expected vectors probably build Parsed with braces, and that still works for a pair, but I'll check them. Receiver::Make goes away. Callers construct a Receiver on the stack, and -> becomes ., since nothing needed the heap except the factory. I should probably confirm the ring is small enough to live on the stack. No new tests are needed: every assertion keeps its meaning, and the existing suites passing unchanged is the check.